Annotation sizes come straight from files and can hold any int value. When a character width, column space or row space sits near either end of the int range, the row width, column height and widest-row width come out wrapped: a huge width can become a negative number, and a negative one can become positive. Layout and the emphasis-dot placement then use nonsense. These three sizes should saturate at the int limits instead of wrapping.

In GetMaxWidth the running sum is already a LONGLONG, but each term `colSpace + charWidth` (or the half-width) is added in int before it is widened, so it can wrap first. The final `static_cast<int>(best - colSpace)` then truncates whatever 64-bit value is left. GetRowWidth adds `colSpace * (GetStringCount(row) - 1)` to the rounded width, all in int. GetColumnHeight accumulates in an int and adds `rowSpace * (rows.GetSize() - 1)` in int as well. A file only needs one extreme size to wrap any of these.

Widening alone is not enough, because a cast back to int would still wrap. So I widen the terms: I cast colSpace to LONGLONG in the per-character sum, make the column sum a LONGLONG, and do the multiplications in double. Then I pass each result through TruncClamp, which already turns non-finite input into 0 and pins values to the LONG range. Double holds these magnitudes comfortably. I still need to confirm that TruncClamp is reachable from this file. I also need to check how Round behaves when `charWidth * length / 2` is past INT_MAX, since its int result feeds GetRowWidth. The header comment above GetMaxWidth should say that these three sizes are kept inside the int range.

Tests should pin both ends. A row with one double-byte and two single-byte characters at width INT_MAX must give INT_MAX. The same row with column space INT_MIN must give INT_MIN. GetColumnHeight with INT_MAX width and spacing must give INT_MAX, and so must GetMaxWidth with INT_MAX char width and column space. The existing small-value expectations must stay unchanged. DrawEmphasisDot calls GetRowWidth, so it benefits too.